This file carries its own hand-written hex-to-bytes decoder, which duplicates the hex conversion the core library already provides. Two copies can drift apart in which characters they accept and how they treat an odd trailing digit. Hex decoding here should follow the core's rules exactly: two digits per byte, high half first, a final odd digit ignored, and anything other than 0-9, a-f or A-F refused with QUZO_E_INVALIDARG.

Right now `HexToBytes` uses a local `HexDigit` helper. It sizes `out` to half the string length, walks every character, and ORs each digit into the high or low half of its byte. A digit that falls past the last full byte is validated and then dropped. On any invalid character it clears `out` and returns QUZO_E_INVALIDARG. None of that is wrong, but it is a second copy of a rule the core already implements. I want a single definition, so a change on one side can't make this file disagree about what counts as valid hex.

I'll include Misc.h and call `ConvertStringToBinaryData` with the text, storing the result in a `KernelArray<u8>`. That array should own and release the buffer the core allocates, so I don't have to free it by hand. The final `false` argument presumably selects the strict mode; I need to confirm what it controls. I'll pass any non-OK code straight through and copy `bytes.bytes()` into `out` only on success. I'm choosing this over keeping `HexDigit` and tightening it, because the point is to stop owning the rule in this file.

One behavioural difference: on failure `out` is no longer cleared. It keeps whatever it held before. I should check the callers to make sure none read `out` after an error.

Tests should cover:
- an empty string, giving no bytes
- mixed-case digits
- an odd-length string, where the last digit is dropped
- a stray character such as 'g' or a space, which must still return QUZO_E_INVALIDARG
- a non-hex character sitting in the trailing odd position, which the old code also refused